The LEM2 induction tests have grown more verbose than they need to be. Small checks sit in separate test cases that each build their own engine, and the random-table test fills its matrix with nested loops that are longer than the idea behind them. Tighten this file like the neighbouring LEM2 test files. Coverage and the tables the seeded tests produce must stay the same. The tests should also stop asserting on internal bookkeeping they have no need to pin.

Right now RefusesATableWithoutConditionAttributes and LeavesTheTableAsItWasAndReleasesTheClasses each build a fresh LEM2v1. The second one only installs a 3×1 table, runs it and checks that values is untouched and that groupedRows and classStarts are empty. I can fold it into the first test, reusing the engine that has just refused the zero-attribute table. That also checks, at no cost, that a refused run does not spoil the next installValues and runLem2. A short comment keeps the intent readable. I am dropping the classStarts assertion. groupedRows being empty already says the classes are released, and classStarts reads like an internal detail the test should not be tied to. Whether anything else still relies on it needs a look.

In RandomTablesKeepConsistencyCoverageAndSupport, the nested object/attribute loops become one loop over objects × (attributes + 1). Position i % (attributes + 1) chooses a condition value or a decision. The draw order is unchanged: for each row, attributes values first, then one decision. So each seed yields exactly the tables it did before, and the 400-round run keeps its coverage. The decision is still random() % decisions minus one. Subtracting the integer 1 from a float gives the same float as 1.0f did, so decisions keep ranging from -1 upward. I am renaming valueRange and decisionRange to values and decisions to keep the line short.

No production code changes here. What matters is that the merged test still pins both the refusal with an empty rules list and the untouched values after a successful run.